Times are written as clock text in several places, and they disagree. The clip preview cuts off parts of a second, the window's status line rounds them, and the command line's overall line works its time out on its own. The same moment can therefore read differently depending on where it is shown. I want one shared way of writing a time, with or without milliseconds, and it should never round up.

Today ClipTimeText in the clip preview takes microseconds and always prints milliseconds. It returns "N/A" for the library's no-value time, INT64_MIN. For negative values it works on the magnitude, negating through uint64_t, and puts a "-" in front. Hours are not limited to 99. The status line's StatusTimeText takes milliseconds and rounds, so 1500 ms reads "00:00:02", and it prints "--:--:--" for -1. The overall line has its own elapsed and left arithmetic. I plan to move the clip preview's algorithm into the shared duration helpers as ClockText(microseconds, withMilliseconds = false), so every caller truncates each field. Its own tests and the status line's tests go away. The overall line now takes TRunFigures, and its text should come from the same function, probably after converting milliseconds to microseconds. Its callers still need a look.

The new test must show that neither form rounds. 999999 µs gives "00:00:00" and "00:00:00.999", and 1999999 µs gives "00:00:01". Hours past 24 and past 99 print in full. Negative values keep the sign even when the whole seconds are zero, as in "-00:00:00.040", and -1500000 µs gives "-00:00:01". INT64_MIN gives "N/A" in both forms. INT64_MIN + 1 must not overflow; it should read "-2562047788:00:54" or "-2562047788:00:54.775". That last case does not show that the unsigned negation is kept.